Radio titles are decoded by taking the whole metadata block first and then picking the StreamTitle out of that text. A station sends UTF-8, Latin-1 or Windows-1251 without saying which, so other fields in the block can change how the title itself is decoded. The title should be decoded from its own bytes, and the deck header should stop declaring these stream-metadata parsing helpers.

Right now MetaSync passes the raw metadata bytes to DecodeMetaText, which picks UTF-8, Windows-1251 or Latin-1 for the whole block. Only after that does ExtractStreamTitle look for the text between the quotes of StreamTitle='...'. The encoding guess therefore covers StreamUrl and the other fields too, even though only the title matters. I want to find the title first and then decode just its bytes. That work belongs in its own stream-metadata unit in the engine namespace, returning an optional string, rather than in the deck header. So I drop both declarations here, and MetaSync calls engine::streamTitleText(bytes, RadioTitleUnicode) and keeps its current fallbacks: with no StreamTitle it returns early, and a title shorter than 2 characters once trimmed falls back to Rfilename.

The string tests for ExtractStreamTitle and DecodeMetaText have to move off the deck. Those cases are a missing key, a late key, a semicolon inside the quotes, a missing closing quote, Cyrillic in 1251, and a NUL-terminated tail. I also want a test through MetaSync itself on a subclass that exposes it. It should pin down which title gets used and how many TitleChange events fire. Any other callers of the removed helpers probably still need to be checked.